Several source and test files have lines running past the project's column limit, and some have odd spacing, such as a double blank line or over-padded macro continuation backslashes. The aim is to reflow them so the code reads consistently and passes the formatter, with no change in behaviour.

In this test helper, the ExpectNear overload for Matrix4x3 keeps its whole signature on one line. The inner loop over j, with EXPECT_NEAR and its streamed "what [i][j]" message, also sits on a single line. Both run past the width the rest of the code keeps to. The same kind of overflow turns up in neighbouring test files and in a header, so this looks like a project-wide formatting pass rather than a logic fix. Going by how the other lines wrap, the limit is probably around 100 columns.

I wrap the signature after the tol parameter and line the continuation up under the open parenthesis. I put the loop body on its own line without braces, since it is still one statement. The loop bounds, the tolerance, the message text and the arguments all stay as they are, so no new test is needed. The existing tests just have to compile and pass the same way. Elsewhere the fixes are similar: reflowing long initializers, a macro's over-padded continuation backslashes and a duplicate blank line.